The dynamic-draw surface that shows dragged entities keeps its pass setup and its entity drawing locked inside its own instance methods. The jig's surface needs the very same steps and would otherwise copy them and drift apart. Applying current properties also uses an implicit database rather than the document's. Make both steps reusable by any such surface while keeping the drag display unchanged.

Right now readyWorldDraw builds an EntityWorldDrawOption inline from m_doc. It passes the document's database, kKcGiRegenForDrag, the flags narrowed to 16 bits, the view's texture manager or null when there is no view, then calls InitTempWordDraw and sets the draw-order mode. worldDrawEntity works through m_option. It sets the text style, calls applyDatabaseCurrentyProperties with no argument, sets up traits, draws under the dimension-drag guard, and adds a bounding box when the block reference limit cuts a block short. None of this needs instance state, except that m_drawn is set at the end. So I am lifting both steps into static functions that take the builder, doc and flags, or the option, database and entity. The jig's surface can then call them. m_drawn stays in worldDrawEntity.

Inside the static draw I pass the database explicitly to applyDatabaseCurrentyProperties. That way the current properties come from the database the caller names, not some implicit one. The header needs forward declarations of KcDbDatabase and KyDocArx. Tests should check that a dragged entity still draws with current properties taken from the given database, and that a pass works with no view.